The reduction run takes its options as a growing list of positional arguments: rules, step limit, log stream, a closed-and-mirrored hint and core settings. New options, such as names that no step may erase and a way to follow a run as it goes, are coming. Each one would mean touching every caller. Callers should be able to set only the options they care about and leave the rest at their defaults.

Today the driver's reduce phase calls run_reduction(model, settings.rules, settings.max_steps, log-or-null, true). The true is the known_closed_and_mirrored flag, and only a comment at the call site says so. The reducer interface is moving to a single settings struct that carries rules, max_steps, log, cores, the kept names and the closed-and-mirrored hint. So this call site has to build that struct instead. I fill in rules, max_steps, the log pointer (only when logging is enabled) and set known_closed_and_mirrored to true, because the model comes straight from the reader. Everything else keeps its default: no kept names, default cores. I'd rather name each field than keep a wrapper with the old signature. The whole point is that the caller says which option it means.

While I'm in this file, the local is_pnml_root helper goes away. I'm including the net file header, and that code probably now owns root detection, so the copy here would be a duplicate. I still need to check that whatever used is_pnml_root here now calls the shared version. A test should pin down that a plain run through the driver gives the same log, fault messages and reduced net as before. It should also cover a max_steps of 0, where no step is taken.